Pointer settings only reach GNOME-family desktops today. On Cinnamon or MATE, which also keep their mouse settings in GSettings but under their own schemas, profile pointer values quietly do nothing. When the GNOME schema is missing, the program also falls back to a do-nothing backend without telling anyone. Support Cinnamon and MATE, choose by XDG_CURRENT_DESKTOP, accept them by name through R931_POINTER_BACKEND, and write one line to standard error whenever pointer settings won't be applied.

Right now GSettingsPointerBackend is bound to GNOME's org.gnome.desktop.peripherals.mouse. Its Create() returns null only when that one schema is missing, and name() always reports "gsettings". MakePointerBackend tries it for an empty choice or "gsettings", and otherwise hands back the null backend without saying anything. Cinnamon and MATE store the same kind of values in GSettings under different schema ids and key names. So I'd rather describe each desktop as a mapping than write a separate backend class per desktop. The class then takes a mapping and keeps a reference to it. That means mappings must be long-lived statics. The mapping carries the backend name, and name() returns it. The no-argument Create() stays and means GNOME. DesktopSpeed keeps documenting GNOME's range.

Create(mapping) has to reject more than a missing schema. It should also reject a schema that lacks one of the mapping's keys or has it with another type, because writing such a key would abort just as creating settings for a missing schema does.

The factory then picks a desktop from XDG_CURRENT_DESKTOP through a chooser that asks Create whether each candidate works. It accepts a mapping by name and traces the reason on the null fallback. I'll add an overload that takes the desktop and a trace callback so tests avoid the environment. The shared test helpers FreshDir and UseOnlySchemasIn move to a support file. Tests should pin down the per-desktop choice, the fallbacks when schemas or keys are missing, an unknown backend name, and the single trace line in each case.